When a file that already exists is written over through GrowingFile, it loses its permissions. A file the user made owner-only comes back readable by others. Overwriting should keep the target's mode, the same way saving a configuration already does. New files should still get the usual permissions.

Today GrowingFile::Create makes its ".part" temporary with mkstemp and then fchmods it to 0666 minus the umask. Commit renames that file over the target, so the target ends up with the temporary's mode and drops whatever the old file had. ReplaceFile does the same dance with ".save", but it stats the target and copies its mode bits when the target exists. The fix is to pull that create-beside step out into a shared CreateBeside(target, suffix, name) and have both writers call it. It copies the existing mode, or uses the umask default when the target is absent. If fchmod fails, it closes and unlinks the temporary and returns -1 with errno kept. I'd rather do that than copy the stat logic into GrowingFile, because the two would drift apart again.

Create already resolves links first, so the mode it copies comes from the real file. The test sets a target to owner read/write only, overwrites it through GrowingFile, and checks that exactly those permissions survive. The later read-only case, where Create fails, must still hold.